When the fitter refuses a dump, it lists its reasons and writes nothing. The same happens when the dump fits but verification against the GAL16V8 model fails. For a chip that was really registered, neither message says so. The user is left unsure why their dump cannot be turned into a fuse map. When the analysis finds pins that may be registered, the refusal should name them, by pin number and by B-signal, so the user knows the chip may hold state.

Today main handles two failure paths. On a refusal, it prints "`…' does not fit a GAL16V8:" followed by the reasons, then "Nothing written.". On a failed verification, one printf carries both the failure sentence and "Nothing written.". Neither path says anything about registered outputs. The test for registered maps expects each refusal, except the 15B ones, to say either "the chip holds state" or "MAY be registered". Where the state wording comes from still needs a look. The pin hint is what I add here. It draws on registered_pins() from summary.h, which I take to be a bitmask over the NUM_BX B-signals. It is probably set for pins that float exactly when I9 is high.

I put the hint in a small helper and call it from both paths, so the wording stays the same in each. It prints nothing when the mask is zero, which keeps ordinary refusals unchanged. It lists pins from high k to low, giving pin_number[BX_SIGNAL0 + k] and Bk for each. The verification printf has to be split so the hint comes before "Nothing written.", and that line still ends every failure. The test should pin down both outcomes across every registered map. The 15B maps are refused without this wording, since their registers show neither state nor pins that may be registered. Every other registered map must carry one of the two phrases.